The updater sends firmware to a port pair found by an earlier scan, but the user may take a while to choose. Before any firmware goes out, it should confirm that the same controller still answers on that pair. If not, it should send nothing and report that the device is silent.

Today `ProbeConnection` first unprepares the output header, then sends the identity request up to its usual number of attempts. Any identity reply counts as an answer. `TransferRun` only checks after the tail block, so a controller that was unplugged, or replaced by another behind the same port names, is not caught before firmware goes out. I will move the request loop into a shared helper that takes an optional name. `Probe::HoldsAnswer` will then accept only a reply whose `DeviceNameFromReply` equals that name, and accept any name when the scan recorded none. This reuses the probing logic rather than duplicating it.

`ConfirmDevice` declares that it leaves the output header unprepared, so its definition has to handle that. I still need to check where the scanned name is kept for each pair. `TransferRun` asks with the model byte of the first message. Tests should cover these cases:
- a reply with a different name is refused
- silence gives false and nothing is sent
- an unnamed pair accepts any identity